Today the Firestore sync service's header carries the note-to-cloud-document mapping, both the writing and the reading side, as static members. The demo note loader keeps its own parsing of the same document fields. That mapping should sit in one place of its own, usable by both, so the two readers cannot drift apart.

Right now FirestoreSyncService exposes two static functions. noteDocument builds the cloud map from a MeetingNote, filtering language maps by allowedLangs and writing dates with their zone offset. noteFromDocument parses fetched fields back into a note. Behind them, the .cpp holds kDeviceOnlyKeys, optionalText, optionalDate, kLocalDateKeys, pointList, variantMap and the QVariant-to-JSON conversion. The demo loader has its own textField, textList, pointList and duration readers for the same document shape. Anyone who needs the document format has to go through the sync service or copy it. I want a standalone note cloud document unit with a write function, and probably a matching read, that keeps the same behaviour. Then I can drop both statics from this header.

The existing callers need updating. The sync .cpp, the demo loader and the sync tests switch to the new header. The test that used noteDocument for the payload estimate now calls NoteCloudDocument::write. The zone-offset test should probably move next to the new unit, not be lost. It checks that updated_date keeps its offset across a change of zone. It also checks that recorded_at without an offset reads as local time and lands on the same instant. The device-only keys must still be dropped on fetch, and the fetch test should keep checking that. deviceId stays on the service.